The window tests all repeat the same opening ritual: start the program, then loop over actions on the design window. This is duplicated in the plot printout, write-files, plot, poles and schematic tests. Starting the program together with a list of design-window actions should be a single step, so each test states its setup once instead of reimplementing the loop.

Today the plot printout test calls p.Start(), then loops over c.onDesign and calls p.Do(Design, action) for each one. The write-files test does the same thing with c.typed, and the plot, poles and schematic tests do a one-off variant of it. I'm letting Program::Start take an optional vector of design actions and run them after pressing Start. The empty default keeps every plain Start() call working. The actions become std::string rather than const char*. That lets the Case structs collapse onDesign, onPlot and summary into one std::vector<std::string> line. The onPlot loop here then iterates over const std::string&, and Do presumably accepts strings already.

The alternative would be a separate helper such as DoAll, but every caller runs its design actions immediately after starting, so folding them into Start reads most naturally. An empty onDesign, as in the start-up case, simply performs no actions. The test's expectations stay the same. Each case should still print the same summary, or cancel the dialog when the summary is empty, which confirms the action order is unchanged.